When a search finds nothing because its folder was skipped (for example, the folder is in the temporary directory and "Skip Temporary Files" is on), the main window gives no explanation. The summary and status bar should say which folder was skipped and why, and offer the matching option so the user can search again.

The file I'm touching is the GUI test runner. It declares one factory per suite in the kestrix::test namespace and maps suite names to those factories, so that kestrix_gui_tests <suite> can run a single suite, or every suite when none is named. The behaviour I'm adding lives in the main form and summary form. I need a suite that drives TMainForm end to end: a duplicate tree in the temporary folder with SkipTempFiles on, then a check that the summary and the StatusPanel2 text name the folder and the reason. The summary should not show the all-clear picture. The offered checkbox should flip the button between "OK" and "Search Again".

Adding the suite takes two edits here. I declare MakeMainWindowTests next to the other factories, and I add a "MainWindow" entry to the table. Without both, the new test file would compile but never run. The test should also confirm that closing the summary without ticking the checkbox leaves the setting unchanged and starts no new search.